Sending pause and continue, and walking every module of every loop to send or read channel labels, are each written out more than once in the communication class. I want one shared path for each, so the copies cannot drift apart.

Today SendPause and SendContinue are identical apart from the frame. Each sends its frame twice with Exchange and waits for a line end after every copy, then calls ShowLinkIdle. SendAllLabels and ReadAllLabels each save the current loop and module, set every loop and module in turn, and then restore them. The equation-sending code below them probably repeats the same walk. I will add a private helper that sends a frame twice. I will also add a member-function-pointer walker that takes a loop count, so that a caller needing fewer than CSystem::kLoops can use it too. Both get declared in the class. A plain per-caller lambda would work, but the member pointer fits the existing no-argument per-module methods.

There is one edge case. ReadAllLabels used to ignore failures from ReadModuleChannelLabels. Now a failure stops the rest of that loop, though the next loop still runs. Tests should pin down that loop and module are restored, including after a failure. While I'm here, I'll drop the outer Trimmed in ParseStatusLine, since UpperAscii runs on a string that is already trimmed.